PresentationCommands assumes a single data folder for everything. It composes the presentation from it, takes the front page from it, and copies the player's side files (the DLLs, the viewer and Autorun.inf) out of it. That breaks as soon as the player files and the front page live somewhere other than the training data, for example in an installed rather than portable layout. The export should read training data from the data folder, take the front page and the side files from wherever they actually live, and refuse to overwrite any of those files.

Today PresentationCommands keeps one QString, m_dataDir, and uses it for three jobs. It passes it to marbelo::composePresentation. It passes it to refusedTarget, which lists the files an export must not clobber. It passes it to sideFiles, which builds the list of player files to copy into the chosen presentation folder. All three jobs assume that data, front page and player sit in the same directory. MainWindow now receives a DataLocation that separates these places: dataDir(), playerDir(), frontPagePath() and libraryDirs(). So this class should hold the location itself, not a flattened string.

I'll take a const DataLocation& in the constructor and store m_location. composePresentation gets dataDir() as before, plus frontPagePath() as a new last argument. That function's signature still needs a look, to make sure the front page path goes where the front page is read. sideFiles gets playerDir(). refusedTarget gets playerDir() as its new trailing argument. Its side-file sources and destinations then reflect the files actually copied, and the data files it protects stay keyed on dataDir. Passing the pieces separately is better than pretending playerDir is the data dir. With a single path the refusal check would guard the wrong sources and leave the real ones exposed.

Edge case: refusedTarget falls back to dataDir when playerDir is empty, so old callers keep their behaviour. The call here does not rely on that fallback, because it always passes playerDir(). The portable MainWindow constructor goes through DataLocation::portable(dataDir), and presumably playerDir() equals dataDir there. Tests should check two things. First, with distinct data and player folders, sideFiles sources come from the player folder. Second, refusedTarget refuses a chosen path equal to a player-folder side file.